The hero model is drawn too large and sits too low on screen. It should hang from the origin and fit in the space between the HUD and the message window. Today it overlaps or falls outside that area, so the hero does not look right in-game.

Right now BuildHero places the "hips" frame at the root with a translation of {0, -0.62f, 0} and no scale. The torso, the other frames and the boxes hang off hips, so the whole figure sits at full size, offset downward. With the view as it is, that is too tall for the gap between the HUD and the message window. I could shrink every box and child offset, but scaling the root frame covers the whole hierarchy in one place. So I set the diagonal of hips->matrix (m[0], m[5], m[10]) to 0.55f and raise the offset to -0.4f so the scaled figure still hangs from the origin. I add a comment saying why the numbers are what they are.

The loader side changes with it. The game draws into the 320 x 240 corner of the 640 x 480 screen and then stretches that corner over the window. LoadHeroModel therefore resets the target camera to 320 by 240 and sets the draw-area viewport to 640 by 480. Without that, the model would stand below the region the stretch copies. I still need to check that the translation set by Frame stays in the matrix after I overwrite the scale terms, and that lighting and normals still look correct under a non-unit scale. A test should pin the hips matrix to scale 0.55 with offset -0.4. It should also check that the model's screen bounds fall between the HUD and the message window.